This test file is meant to cover the working arrays and the injected allocation failures, but it also checks two unrelated things. One is the matrix's internal layout: column-major addressing, zeroing on reallocation, and a padded column stride that is a multiple of 16 and never a power of two. The other is the exact wording of the user-facing messages. Those checks tie this file to details outside its subject. This file should be limited to allocation behaviour and failure injection. It must still check that a negative matrix order is rejected with a SubscriptError.

Right now this file has three tests. MatrixIsColumnMajorZeroedAndPadded checks several things: that column(2)[3] and a(3, 2) are the same element, that neighbouring columns are stride() apart, and that allocate(4) after a write gives an all-zero 4×4 matrix. It also checks every order from 0 to 300: the stride must be at least n + 1, divisible by 16, and not a power of two. Its last line checks that allocate(-1) throws SubscriptError. MessageTable.TextsAreExact calls WorkingState::loadMessages and compares six message strings character for character. The vector test covers keep-or-clear allocation, SubscriptError on a negative size, and the MemoryError paths driven by AllocationFailures.

The layout and message checks do not match what the header says this file is about. The padding rule and the message wording belong to the matrix storage and the message table. A change to either would break a test here that has nothing to do with allocation or injected failures. So I am removing both tests from this file. I will update the header comment so it no longer mentions the message table.

I could delete the whole matrix test, but one of its assertions is about allocation: a negative order must throw SubscriptError. That belongs here. I will move it into the vector test, directly after the allocate(v, -1) check, so the negative-size rule is checked for vectors and matrices side by side. Calling it on a temporary, Matrix().allocate(-1), is enough, because the check fails before any state matters. The matrix that the later failure-injection checks rely on stays as it is.

I still need to confirm two things. First, whether the column addressing, zeroing, stride padding and exact message texts are tested anywhere else, and if not, where those checks should go so they are not lost. Second, whether the includes at the top of this file are still needed once WorkingState is no longer used here. After the change, this file should check that negative sizes are rejected for both array kinds, that valid reallocations keep or clear data as expected, and that injected allocation failures throw MemoryError and leave the arrays unchanged.